Widget object names for the alt-text question card, its OK and Skip buttons and its description field are typed as string literals where they are set. Other dialogs and the busy card do the same. Tests and lookups that find widgets by these names have to repeat the same strings, so a typo or a rename on one side fails silently. The names should come from one shared place that widgets and lookups both use. This file also calls the paste helpers and types without naming their namespace, and it needs to keep compiling now that those helpers live in the editor namespace.

Right now PastedPictureQuestion builds its card with MakeEditorDialogCard and passes the literals "AltTextCard", "AltTextOk" and "AltTextSkip". It sets the line edit's object name to "AltTextEdit". Anything that later looks these widgets up by name has to copy the exact spelling. Nothing ties the two sides together, so a rename on one side breaks the lookup with no compile error. The busy card, link dialog and picture dialog have the same habit, and I am moving them all over together.

I will include the shared header ui/component_names.h and use component::AltTextCard, component::AltTextOk, component::AltTextSkip and component::AltTextEdit. The names stay exactly as they are. Only the place they are spelled moves, so nothing that currently finds these widgets should notice a difference, as long as the constants hold the same text. Visible text stays a literal: the card title "Describe the Picture", the "Skip" cancel caption, the hint, the accessible name and the placeholder. These are wording for people, not identifiers. I am not adding a names helper local to this file, because a local one would not be shared with the lookups and would not fix the problem. The paste code now sits in the editor namespace, so Ask takes editor::PastedPictures and answered calls editor::SetPictureAltText. The header declaring Ask probably needs the same qualification to match, and I still need to check that.

A test should open the alt-text card after a picture paste. It should find the card, the OK and Skip buttons and the description field by the shared constants rather than by literals. It should confirm that an entered description still reaches the picture's alt text, and that an empty one is skipped.